An invoice that declares a document type (<!DOCTYPE ...>) is currently treated as an ordinary well-formed document. The validator does not read the DTD, but other readers may: its entities or default values could change the invoice's content for them. Such files should be refused with their own structural error code, at the declaration's line, with bilingual message and suggestion.

The header holds ten codes: XSD, XML malformed, unexpected end, two encoding codes, I/O and others. None of them covers a document that is well-formed but carries a DTD. Neither of our passes reads a DTD, so no entity from one is expanded and no default is taken from it. Another program that does read it could then see a different invoice. I'll add kDocumentType as "FA3-XML-E003", next to the other XML codes, and update the header comment from ten to eleven codes.

The message table in the implementation grows from 10 to 11 entries. Its texts say why the file is refused and tell the user to remove the declaration and replace custom entities with their text. The independent transcription in the errors test needs the same row. The check itself probably belongs beside checkRootElement and works from the libxml2 document so it can report the line. An end-to-end test should pin the code, the single finding and that no rules ran.